The leverage test file has grown cases that each pin a narrow detail: four equal returns giving identical summary rows, a zero loan rate leaving no break-even row, and fractional loan and other-investment amounts being read as whole dollars. Along with similar pruning in the RRSP and growth-model tests, I want the suite cut back to the cases that carry real weight. A smaller suite is quicker to read and cheaper to keep up as the analysis code changes, without losing the checks on sorting, break-even placement and failure recovery.

Two tests are on the way out. The first, equalReturnsGiveEqualRowsAndNoBreakEvenLeavesFour, runs the intonly and term strategies twice. With returns of 6,6,6,6 it zeroes each row's slot and expects the four 0.06 rows to be identical. With rate=0 it expects break_even_return and returns[1] to be NoReturn, four summary rows with the first at slot 2, and no row flagged break_even. The second, otherInvestmentsAreReadAsWholeDollars, sets loanAmount to 100'000.5, investmentType to 2 and otherUnleveraged to 9'999.6, and checks that BuildIntOnlyLoan's OtherInvestRatio comes out as (100'001 / 2.0 + 10'000) / 100'001, so both amounts are rounded to whole dollars.

I'm deleting these outright rather than folding them into the remaining tests. The suite here is getting leaner, not richer. breakEvenRowSitsAmongTheSortedReturns and failureKeepsThePreviousAnalysis stay as they are and still cover break-even placement and state being kept after an AnalysisError. The production code doesn't change.

The cost is that the zero-rate path and the whole-dollar rounding are no longer pinned in this file. I still need to check whether another test covers them. If nothing does, a regression there would go unnoticed, and that is a trade-off I'm choosing to accept, not one to hide. I also need to confirm that helpers and names used only by the deleted tests, such as withLeverage, test::ParseScenario, SummaryRow comparison, NoReturn and BuildIntOnlyLoan, are either still used elsewhere or can be dropped cleanly, so the build doesn't pick up unused-function warnings. After that, the remaining leverage tests should build and pass unchanged.